Every pixel sweep starts and joins its own threads, so a slide show or a run of renders creates and tears down threads for each picture. Sweeps should run on the program's shared worker pool instead. Interrupting, waiting and the end-of-show behaviour must stay exactly as they are.

Today PixelSweep::start builds one std::thread per kernel in workers_. wait() joins them, running() checks workers_.empty() and threadCount() reads workers_.size(). On a pool there is nothing to join, so I need a count of the submitted tasks (tasks_) plus a mutex and condition variable. wait() sleeps on them until active_ reaches zero. The task's callable probably has to be copyable, so a unique_ptr capture won't do. I release each kernel to a raw pointer and rewrap it inside the task. A worker must destroy its kernel and notify while holding doneMutex_ before it lets go. Otherwise the waiter could destroy the sweep while the worker is still touching the mutex or condition variable. The header's threading notes need the same wording change.

The slide-list test that ends the show with Q queues key 81 through host.interruptKeys and calls render(). With pooled tasks, when the first slide is actually in progress is probably no longer predictable. So I hold the worker at a gate on the test kernel log and wait for entered. Then I send keyDown('Q') and expect it to be handled, open the gate, and tick until the sweep is done. The test should pin that showingSlides() is false afterwards. The gate must be cleared before the save checks that follow.